Reading a game's files can hang or use far too much memory. If a game folder holds a named pipe where a data file is expected, reading it blocks until some writer turns up, which may be never, and the game freezes. Data files of records are read whole whatever size they claim, up to about 2 GB, though games write only a few hundred bytes. Anything that is not a regular file should fail at once with "Cannot read <path>". Record files far above a few megabytes should fail with "File too large: <path>" before being read. Media files should keep today's whole-file limit.

Today readRegularFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. That order is the cause of the hang: for a FIFO, open itself blocks until a writer appears, so the S_ISREG check is never reached. The only size check is st_size < 2^31, the same for every caller. Each caller then reads the whole file, and a data file of records gets the same ceiling as a sound or picture.

I will add O_NONBLOCK to the open so a pipe opens at once, and the existing fstat and S_ISREG check then rejects it as Failed. I keep the single descriptor instead of checking the path with a stat before opening, because that only narrows the window: the name could still change before the open, and the open could still block. The flag makes no difference when reading a regular file. The size bound becomes a limit parameter on readAll and tryReadAll. Its default keeps today's bound of 2^31 − 1, and a smaller record limit of 8 MB serves the record readers: openReader, GameChecker::readFile, PlaySoundChannels, ReadGameName and MakeAction. A stated size over the limit returns TooLarge before anything is read. The read loop also stops once a file that grows during the read goes past the limit. On Windows, QFile gets the same size check and reads at most limit + 1 bytes. tryReadAll must turn TooLarge into the "File too large" Failure.

Tests need to pin down both behaviours. For the pipe, I make a FIFO with mkfifo and read it on a std::async thread with the record limit. If the thread is not done within five seconds, the test opens a non-blocking writer so the blocked read can finish, then fails, instead of hanging the whole test run. Otherwise the message must be exactly "Cannot read " plus the path. For the limit, sparse files made with QFile::resize check the boundary exactly: a file of exactly the limit reads in full, limit + 1 throws "File too large: ", and the same file still reads under the default limit.